Message lookups in the backup code still use a bare number: the warning shown when backing up to the configured target fails asks the localization table for entry 2. Nobody can tell from the call which text appears. It should name the message it means, matching how the other working-files warnings now refer to theirs. The operator should see no change.

Zalohovanie1Click builds the backup target from cfg_.backup1 and the backup date. Its fail lambda logs "Chyba zalohovania do" plus the path, then shows a Captioned warning whose caption is lang_.Msg(2) and whose body is the path. Other working-files code is moving to named constants from core/core_messages.h. There, the caption that was index 2 becomes kMsgDebugFileCaption: the WriteDeviceInfoFiles warn lambda, OpenJournal and the daily-close DebugMarker all pass it. This file should use the same name so that every use of that string can be found.

I include core/core_messages.h and pass kMsgDebugFileCaption in place of 2. The name suggests a debug-file caption, which is odd for a backup failure. I keep the same entry anyway, because choosing a different message would change what the operator reads. Nothing else changes: the logging, the Ok button, the Warning icon and the return false all stay the same. A test should check that a failed backup still shows the caption text from entry 2 with the path as the body. It should also check that the constant equals 2.